When I pick a label stock in the printer settings that is too narrow for the barcode on the page I'm showing (for example 25 mm labels with the default EAN 13), nothing happens. The bars then run off the label. The window should offer to set Lebar (the module width) to a narrower value that fits. It should set it only if I agree, and the next print should use it.

Today MenuPengaturanPrinterClick saves the edited profile, rereads the printer for the status line and refreshes the preview. That is all it does. The label check can already work out the module width that fits (fittingNarrow) and words it as a note in labelCheck, but nobody acts on it when the stock changes. I'll add a check-side function, narrowerToPropose, that builds the layout for the run's first label code. It returns fittingNarrow's value only when the barcode is wider than the label and a positive fitting width exists. It returns nothing on a roll, on an ESC/POS printer sent text, or when a number does not parse, so the window never has to parse labelCheck's wording.

In the window, a proposeNarrowerBars helper runs after the preview refresh. It takes the showing page, asks for a proposal from shownRun, and confirms with "Barcode lebih lebar dari label ini. Kecilkan Lebar ke N?". On Yes it writes N into that page's width field through modeFields. The header also needs the declaration. Tests should cover three cases. A 25 mm stock with Yes sets Lebar to 1, and the TSPL job's BARCODE uses 1,1. With No, Lebar stays 0 and the bars stay 2. A 40 mm stock asks nothing. The unit cases should add the expected proposal next to each label check.